The per-model file system wrapper in the run guard has fallen behind the file system interface. Jobs now need to identify a directory entry itself, without following a symbolic link, and to resolve a folder path to its absolute form. Buffer size is also no longer a file system setting. The wrapper has to match, so guarded jobs still build and behave like jobs on the underlying file system.

ModelFiles is a final FileSystem that passes each call through to base_. It only adds tracking of the names its job creates in created_. The interface is gaining two pure virtuals. One identifies an entry with AT_SYMLINK_NOFOLLOW, where identify follows the link. The other resolves a folder path to its absolute spelling, or to nothing when the folder does not exist. The interface is also losing buffer_size. Until ModelFiles overrides the new pair it stays abstract and cannot be instantiated. Its buffer_size override marked override will fail to compile once the base declaration is gone.

Plain forwarding is right for both new calls. Neither creates a file, so created_ has no reason to see them. Answering them in the wrapper instead would split behaviour from base_. That matters for MemoryFileSystem, which now keeps folders as paths and returns "/" plus the normalized path from its resolve_folder. I drop buffer_size outright. Any remaining callers of it probably need a look, since the buffer size must now come from elsewhere. A test should check that both calls through the wrapper give the same answers as the base file system. For example, a folder made in memory resolves the same through both, and an absent folder gives nothing through both.